The two `struct sigaction action{};` declarations in the termination-signal handling code do not match what the project's clang-format configuration produces, so a formatting check flags the file. The spacing should be brought in line with the formatter so format checks pass cleanly.

The file declares a zero-initialized `struct sigaction` twice. Once is in `restoreDefaults`, which resets SIGTERM and SIGINT to SIG_DFL. The other is in the `TerminationSignals` constructor, which installs `onTerminationSignal` with SA_RESTART. Both are written as `action{}`. The formatter probably reads `struct sigaction action {}` as a struct definition or elaborated type followed by braces, so it wants a space before the brace. That mismatch is the only problem; the behavior is correct.

I'm matching the formatter's output rather than rewriting the declarations, for example to `sigaction action = {}` or a memset. Rewriting would sidestep the quirk, but it would change working code just to satisfy a style tool. The brace initialization and every field assignment stay the same, so the signal setup, the pipe creation and the notifier wiring are untouched. There is no runtime behavior to test. The check that matters is the project's format check, which should pass on this file afterward. Other files may have the same pattern and probably deserve a look.